The snapshot and report tests only check that the saved front and rear pictures land within three frames of the paused position and of each other. That slack hides a real fault: a capture taken while paused may save a queued picture rather than the one on screen. The tests should require exactly the picture each channel shows while the save dialog or report view is open. Both channels should show the same moment, and it should be the frame whose position the viewer reports. A user saving evidence needs exactly what they are looking at.

Today the snapshot test records `w->currentFrameIndex` when the save dialog appears. It then accepts a front picture within 3 of that position and a rear picture within 3 of front plus `rearOffset`. Its own comment says a paused capture saves the next queued picture of each channel. The report test has the same ±3 tolerance between rear and front. So the tests would keep passing if capture grabbed something other than what is painted. They describe what the engines happen to do, not what the user expects. I want them to state the intended behaviour exactly: the saved files equal what is on screen.

To compare against the screen I need a fast read of both video areas. A shared helper, `picturesOnScreen`, grabs the root window through Qt and decodes the painted indices, so I can use that. One grab can catch a frame mid-update, and a dialog or the report view may sit on top of the video areas. So I'll add a small local helper, `stillPictures`. It first moves the overlapping widget aside (to 1200,60). Then it samples every 150 ms until two consecutive reads agree and both are valid, waiting at most 20 s. A fixed single wait would be either slow or flaky. Requiring two equal valid reads is a cheap way to know the paused engines have settled.

In the snapshot test I call it inside `onShown`, passing `QApplication::activeModalWidget()`, because the dialog is what covers the video. I read the position after the pictures settle, so it matches them. I then expect front and rear to equal what was on screen, rear minus `rearOffset` to equal front, and front to equal `position`. In the report test I check the channel relation first. After that I settle with the report view moved aside and compare against the screen and `currentFrameIndex`.

There are edge cases. If nothing settles within the timeout, the helper returns the last read, which may be -1; the EXPECT_EQs will then fail visibly rather than hang. The resume check after the snapshot still waits for the position to pass `position + 15`, so playback continuing is still pinned. These exact expectations probably fail until the engines' paused capture saves the displayed picture instead of a queued one. The step-capture expectation in the engine process test changes to match.